When a segment named in an NZB is gone from the main server, the NZB download just gives up on it. This happens even when a fill server still has the segment by message-id. Group harvests already fall back to fill servers. NZB downloads should do the same, so that files whose segments the main server lost still come out whole.

Today TNzbHarvest::FetchSegment reads the article through a TPartReader. On ENoSuchArticle it rethrows if the client has dropped its connection, and otherwise returns false, so the segment is simply missing. TPostHarvest already has the fallback in its private FetchPartElsewhere, which tries the harvest's fill servers by each message-id and feeds the joiner. The NZB path cannot reach it. Rather than copy it, I'll make it a free function that takes the THarvest and declare it in the header. Both harvesters then share the same loop and the same handling of joiner failures.

In FetchSegment the TPartReader has to go out of scope before the fill-server attempt. Otherwise it would still be routing the client's text into the joiner for that part. So I scope the main-server try in its own block and return true from inside on success. The disconnect rethrow stays as it is. For the test, the lossy server must also answer 430 to ARTICLE by message-id, because NZBs fetch that way. It should also expose its headers so the test can build an NZB of harbour.jpg and check that the output matches the expected file byte for byte. Lost() must then halve its count, since each lost article is stored twice.